For ssh:// shares, deciding whether an area folder at the share's root (Applications, for example) is a symbolic link starts a fresh rsync listing of that root. The root was already listed when the share was reached. That costs an extra ssh connection for every area folder. If that second listing fails or differs, the link check quietly answers "not a link". The check for folders at the root should rely on what was learned when the share was reached, so it is cheaper and consistent with it. Folders deeper down should be checked as they are today, and unknown names should still be left for rsync to report.

Today `reach_remote_share` calls `list_remote_folder` on `remote->root` only to see whether it succeeds, and throws the items away. Later, `remote_folder_is_link` splits the folder into parent and name, adding a '/' when the parent ends in ':'. It then calls `list_share_folder(parent, &types)` and looks for the name, returning true when its type is 'l'. For area folders the parent is the root itself, so each check repeats a listing that was already made. I want to keep that first listing in a file-level vector next to `remote`. When the parent equals `remote->root`, the check should search that stored listing instead. The stored names are probably still in rsync's escaped form, while `list_share_folder` returns plain names, so I decode them with `decode_rsync_escapes` before comparing. Deeper parents still go through `list_share_folder`.

I prefer storing the items over caching every listed parent, because only the root is known to be listed at reach time. A general cache would also grow the scope for no clear gain. The string_view handling can become plain `std::string` operations while I am here. The failure path keeps its meaning: if nothing is listed or the name is absent, the function returns false and rsync reports the problem. Two things need a look. First, the parent computed here, including the appended '/', must have exactly the form `remote->root` has, or the shortcut never triggers. Second, the "Fatal" log must really end the run, because the reach code dereferences the listing right after logging it.

A test should use an ssh share whose root holds one area folder that is a link and one that is not. It should pin down that only the real folder is copied, and that names needing rsync escapes still match. I am also making the existing Info.plist copy assertion print the vynd log when it fails.